The curve class table (class digits 1 to 6, each with its turn per metre) exists twice: the reader has its own copy, and the compactor has another to recognise turns. If one copy is edited and the other isn't, the compactor stops recognising points the reader produced. There should be one shared definition that both use.

Right now `svolta` has its own `classi` array of six turn-per-metre values, and its loop runs from 1 to a literal 6. Given the previous two points, it rebuilds the candidate point for a straight step and then for each class on both sides. A candidate matches only on bit-exact equality with `stessi_bit`. The reader has a separate `classi_curva` table that pairs each digit string with its `k`. The two tables hold the same numbers today only by hand-copying. Because matching is bit-exact, any change to one value, or an added class, would quietly make `svolta` return nullopt for points the reader drew.

I'll move the reader's table into a shared header, reader/classi_curva.h, together with a count, `numero_classi_curva`. The reader then includes that header instead of defining the table itself. `svolta` loops up to the count and reads `.k`. I keep the order and the sign handling unchanged, so class c maps to index c-1 and lato times c is still the return value. A test should draw each class on both sides through the reader's path and check that `svolta` gives back ±c, plus one case for a straight step.